The downloader's command line accepts some malformed URLs that it should reject up front. These are a URL with no path, one whose last path segment is "..", one with a port above the valid range, and one with no host. Each should fail argument parsing with a clear error instead of failing later or writing somewhere unexpected.

Argument parsing already rejects a URL that ends in a slash with no file name, and a URL whose scheme is not http. Those checks only cover the obvious cases, though. "http://127.0.0.1:1" has no path at all. "http://127.0.0.1:1/pkg/.." yields ".." as the derived file name, which would resolve outside the target folder. A port like 99999 is out of range. "http:///app.bin" has an empty host. The URL validation probably needs a small parser that splits the URL into host, port and path. It should require a non-empty host, a numeric port within the 16-bit range, and a path whose last segment is a real file name and not "." or "..".

I'm adding four cases to kBadLines to pin this down, each paired with the folder "/tmp/x", the same as the existing URL cases. The test should only confirm that parsing rejects each one. The exact messages can stay flexible so the validation wording can change without breaking the test.